The reference formatting of totals (plain decimal text, text grouped with '.' every three digits, and uppercase hex) is written out separately in more than one test file, with small differences between the copies. Tests should share one reference implementation, so that they all check the display against the same expected text.

This test file defines its own reference formatters. A DotGrouping numpunct facet gives '.' every three digits, and plainText, groupedText and hexText format a std::int64_t through an ostringstream. The divisibility test has its own copies, referenceGrouped and referenceHex, which take std::uint64_t and put the hex manipulators in a different order. Neither copy depends on test-local state, so keeping both lets them drift apart for no reason. I'll move the three functions into a shared header in a reference namespace. In this file I'll pull them in with using-declarations, so digitGroups and the other callers keep the same unqualified names.

The shared versions take std::int64_t, so the divisibility test has to cast its uint64_t value at each call. That is fine only while the values stay at or below INT64_MAX, and the all-bits total the tests use, 9.223.372.036.854.775.807, is exactly that maximum. Whether any test goes higher still needs a look. The existing comparisons against the display labels and HEXEdit should still pass unchanged, and that is the check that matters.